Today zt6100ctl cannot commission a meter from a site profile. I want two commands. `check` compares the meter against a profile file. `apply` brings the meter to match the profile. Both need `--profile FILE`. They optionally take `--report FILE` ending in .json, .html or .pdf, `--lang zh|en` for the report, and `--polls N` for live readings. Bad input should be refused with a clear message before anything is sent to the meter, so a typo never leaves the meter half-configured.

The command-line parser already knows poll, log, scan and the parameter commands, each with its own grammar entry and option list. I'm adding `check` and `apply`. They share one reader, since they take the same options: profile, report, lang and polls. `apply` then just wraps the `check` struct. I'm not duplicating the validation, because the two must refuse the same things. The report check looks at the text after the last dot, lowercased. The path must also contain a dot, so a bare "pdf" is refused, while "visit.PDF" is accepted and stored as typed. `--lang` accepts only zh or en, and the default is Chinese. `--polls` goes through the usual integer reader with a 0 to 1000 range, so -1 fails. It defaults to 10.

The test in this file should pin down those defaults and refusals. It should check that `--profile` is parsed, that a missing profile says "check needs --profile", that the report message names the bad file, and that the lang message lists the choices. Elsewhere, the command variant grows two alternatives. RunCommand's fallback branch has to admit them, because they need the port itself. main reads the profile before opening the port. When the report ends in .pdf, main probably needs a QGuiApplication on the offscreen platform.